Frame positions and lengths are 32-bit throughout the edit run. The destination cannot grow past about 2^31 frames, and the header limit of 2^31 − 1 bytes caps it sooner. Long recordings, such as a day of audio at 192 kHz, cannot be spliced at all. Edit positions, read lengths, crossfade spans and the destination length should all hold values past 2^31 frames. The printed reports (task blocks, crossfade lines and the final length, in samples or seconds) should show such values correctly. Output for existing short files must not change.

The report code takes 32-bit frame counts. ReportSeconds takes an int32_t, and its float quotient sets the printed three-decimal seconds. PrintEditBlock, PrintCrossfadeLine and PrintFinalReport print entry.insertPoint, readStart, readLength, plan.xfSamples and run.destLength with %i. The fields in EditEntry and RunState now become int64_t so that positions past 2^31 frames fit. Once that happens, every %i that receives one of them is a format mismatch. Those specifiers need to become PRId64. The other %i values keep their int32_t types: the task number and entry.xfType.

ReportSeconds needs more thought. I want today's printed seconds to stay identical for every value that used to fit. Those results come from single-precision division, and rounding to three decimals can depend on it. Switching every value to double division could change the last digit of existing reports. So I widen the parameter to int64_t and keep the float path for values within INT32_MIN..INT32_MAX. Only values outside that range take the double quotient. Past 2^31 frames (12.4 hours at 48 kHz) a float resolves time only to 4 ms or worse, so the printed milliseconds would be wrong there. The 64-bit division keeps them right. The bounds check is inclusive of INT32_MIN and INT32_MAX, which matches exactly the old domain.

Other places must change alongside this. SetInsertPoint stops checking against the header's byte limit and instead bounds the edit's end by the largest reachable data frame. It also guards the point-plus-length addition against overflow. PlanWriteOrder stores the furthest end into destLength without narrowing. CROSSFADE and WeightsAt take 64-bit frame arguments, and EditRender widens to match. The writer probably has to produce headers that can describe data past 4 GiB. That needs a look where the destination is created and finalized.

Tests should pin down several things. The sample-mode lines print 64-bit values verbatim. A value above INT32_MAX in seconds mode prints the double quotient. A value at or below INT32_MAX still yields the same float-based text as before. On the crossfade side, a span carrying the destination past 2 GiB or 4 GiB is now attempted and prints "Invalid crossfade for destination file" on short files. A span beyond any file offset still fails early and leaves no scratch file.